The help window's text cannot be read from the keyboard. The focus starts on the Close button, and Tab passes over the text box, so a keyboard or screen-reader user never reaches the instructions. They should be able to move into the text and read it line by line with a cursor, without needing the mouse.

THelpForm fills Memo1, a QPlainTextEdit, with the instructions and gives it an accessible name. It then puts the focus on BtnClose. Tab order skips the text, so arrow and page keys do nothing useful for the reading. I want two things. First, the text has to be navigable by a keyboard cursor, so Memo1 gets TextSelectableByMouse and TextSelectableByKeyboard as its interaction flags. That puts a caret in it that a screen reader follows. Second, Up, Down, PageUp and PageDown pressed anywhere else in the form should move the focus into Memo1 and then act there. I handle this in a keyPressEvent override on the form. When Memo1 does not have the focus, it focuses Memo1 and forwards the same event with QCoreApplication::sendEvent, so the first press already moves the cursor.

I leave Tab alone rather than putting the memo into the tab chain. That way Enter and Escape on the button keep their usual behaviour. Every other key, and any of those four keys when Memo1 already has the focus, falls through to TModalForm::keyPressEvent. The header also needs the protected override declared.

A test should pin down three things. Pressing Down with the focus on BtnClose moves the focus to Memo1 and moves its cursor. PageUp and PageDown do the same. Other keys still reach the base form.